Every launch of the program and of the command-line uploader calls libcurl's global set-up at the top of main. On Linux that also loads libcurl and everything it links (OpenSSL, and with Debian's build GnuTLS, Kerberos and LDAP), even when the session never makes a request. The result is a slower start, paid by every run, including ones that upload nothing. The wanted outcome is that the library is set up only when a request first needs it, and cleaned up at exit only if it was set up. The stop/close/quit test should also check that showing the main window sets nothing up and maps neither libcurl nor the sound server's client.

Right now the GUI main, the command-line main and two test programs each call curl_global_init(CURL_GLOBAL_ALL) before any thread exists, on the grounds that the global set-up is not thread-safe. Each calls curl_global_cleanup at the end. In the GUI main that clean-up runs only when WaitForBackgroundWork(2000) reports no fetch still running, and it is repeated on the early returns for a bad argument and for a second instance. So even a launch that only hands its request over to a running copy loads libcurl and its whole dependency chain. The loading happens in main, before the window exists.

I plan to move the set-up into the HTTP core, done once the first time a request needs it, from whichever thread that is. The header will expose HttpLibraryStarted() and CleanUpHttpLibrary(). The clean-up acts only if the set-up happened, and only once. I considered simply moving the curl_global_init call later in main. That would still pay the loading cost on every start. It would also have to guess which moment comes before the first worker thread exists, and with previews and captcha fetches starting from windows there is no clean point. A once-only set-up inside the core means callers do not need to know anything about it. The early returns then no longer need any clean-up, because nothing was set up. The comment at the final clean-up changes to say the library goes only if the first request set it up and no thread is left inside it. The same start-up work also moves PrunePastedPictures and the hand-over server's Listen into startup steps that run after the window, so the window can show first. A second copy retries its hand-over for a while, so a late Listen is acceptable.

Edge cases to keep in mind: two threads reaching the first request together need a once-guarded set-up. A process that never made a request must not call curl_global_cleanup. When a fetch is still stuck after the 2000 ms wait, clean-up must still be skipped.

For the test, the stop/close/quit program drops its own init. After main.show() it waits until the window is visible and processes events, then prints "started N" from HttpLibraryStarted() and "mapped N" from a scan of /proc/self/maps for "/libcurl" or "/libpulse". If the maps file cannot be opened, the scan reports true, so the check fails rather than passing. Both values should be 0. That pins down that showing the windows neither sets up libcurl nor loads it or PulseAudio's client before the first request and the first chime. The existing stop/close/quit timings and "idle 1" still have to hold, with the final clean-up going through CleanUpHttpLibrary. The other test program and the command-line main get the same substitution.